The shared captions for file and folder dialogs ("Look in:", "Files of type:", "Cancel", "Save", "File name:"), along with hints like "Select channel", are written out again in each form that uses them. Each copy carries its own English and Russian pair. The copies can drift apart and the translations can become inconsistent. These captions should be defined in one place and used by every dialog, so they stay identical across the program.

Right now the backup folder picker's sDirectoryEdit1BeforeDialog sets the dialog's texts from TextTwin constants declared locally in this file. Some of them are specific to this dialog: the title, "Folder:", "Folders" and "Choose". Others are generic: "Look in:", "Files of type:" and "Cancel". Elsewhere, the save-copy dialog spells out "Save", "Cancel" and "File name:" inline through Tr. The channel-editor hints spell out "Select channel" inline. "Cancel"/"Отмена" in particular appears in more than one place, so any wording fix has to be repeated everywhere. I want the generic captions in a shared ui_texts header under ostrel::ui (kDialogLookIn, kDialogFileType, kDialogCancel, kDialogSave, kDialogFileName, kSelectChannel).

I'll keep the folder-specific captions local, because nothing else uses them and moving them would only clutter the shared set. In this file the three generic constants go away and the SetDialogTexts call points at the ostrel::ui ones. The argument order must stay exactly as it is: title, look-in, folder, type, choose, cancel, folders. SetDialogTexts takes positional strings, so swapping any two would silently mislabel controls. This file probably needs the ui_texts include if it lacks one; that still needs a check. The shared constants must keep the same English/Russian wording as the old local ones. A test should open the folder dialog in both languages and check each label. It should also check that Cancel on the folder dialog and on the save dialog shows the same text.